When a Garmin recording is turned into an exercise, its distance and speeds are converted into the unit of the sport. The only case that drops them is a recording that names no sport at all. A recording whose sport the diary does not keep still gets its raw metres added in. That covers FIT "Generic", an unnamed FIT sport number, Garmin's "Other", and multisport legs. Those metres then get summed with the kilometres or miles of other exercises. Such recordings should get no distance and no speeds, the same as a recording with no sport.

GarminSummary today calls GetSportUnitAndPoints for AChart.SessionSport() and ignores its return value. It zeroes Distance, AverageSpeed, MaximumSpeed and RollingSpeed only when the sport string is empty after trimming. A sport name the diary does not keep is non-empty, so it falls into the branch that runs MetresInSportUnit. From the surrounding code I infer the exercise ends up without a sport, and so without a unit. Its metres are then stored as if they were kilometres or miles.

GetSportUnitAndPoints already returns whether the diary keeps the sport, and an empty name should also count as not kept. So the simplest fix is to keep that result and branch on it instead of on the empty string. That is better than building a list of unkept names here, which would drift from the real sport table. I'll also update the comment.

A test should import FIT rides of sport 0, 52 and 254, a TCX file with sport "Other", and a multisport race, and expect no sport, distance or speeds. It should also check the unit for cycling, swimming, TCX "Biking", and "Other" when the import calls it Running.